The file layer cannot replace a finished file safely. Output is written straight into its final name, so a crash or a full disk can leave a half-written file that looks complete. There is also no way to push data or a rename to disk. Worse, nothing lets a test make reads, writes, opens, flushes, renames or deletes fail, so the error paths go untested, including a disk that fills partway through a write. I want durable write-then-replace support on Windows and POSIX, and a test-only way to make these operations fail on demand.

Today the platform header's File class opens exclusively, and Read, Write, Seek and GetLength throw FileError, which comes from support/file_error.h. Besides that the header has RemoveFile, MakeDirectory and ErrorText, but no rename and no way to make a folder's entries durable. The conversion code builds and deletes output names itself, and that logic is probably moving into its own engine file. To replace a file durably, a caller needs three things: File::Sync for the data, a rename over the old name, and on POSIX an fsync of the folder. I'm declaring RenameFile and SyncFolder, and documenting Sync with the other throwing methods. On Windows the rename is write-through, so SyncFolder has nothing to do there.

FileError moves to base/, so this header includes base/file_error.h. A FileFailure helper builds the exception with the system's text for the code. I use it so the platform sources raise errors one way, and probably so base need not depend on ErrorText.

For failures I considered passing a file-system interface through every caller. That would touch every call site, and it would still miss code that uses File directly. A process-wide IFileFaults hook, checked at the lowest layer, covers everything. When no hook is installed it costs one atomic load. Each side maps Fault::Failure and Fault::DiskFull to its own codes: EIO and ENOSPC, or ERROR_IO_DEVICE and ERROR_DISK_FULL. Callers then see the same codes a real failure would give. Open and Create are kept apart because modeCreate matters to callers. For Write, the hook can lower `allowed`. That many bytes really reach the file, clamped by min to the requested size, and then the write throws, just as a disk that fills would. A rename reports its old name as the path.

Tests should pin down five things. A faulted Open returns false with the side's code in *error. A faulted Read throws before reading anything. A Write with `allowed` of zero leaves the file unchanged, and a nonzero value leaves exactly that many bytes before the disk-full FileError. Faults on Flush and Rename reach callers. Installing nullptr restores normal behaviour.